The logbook entry dialog, the aircraft log entry dialog and the maintenance item dialog each carry their own copy of the same three-button record handling. The buttons read Edit/New/Close while browsing and Save/Save && Close/Cancel while editing. Each dialog also has its own state following, close and reject handling and field binding. The copies have already begun to differ, and every fix has to be made three times. The pilot logbook dialog should share one common record-dialog behaviour with the others. What users see, including read-only flight-log entries and the pilot permission check, should stay the same.

TdlgPltLeg is a plain QDialog today. It keeps its own m_dm reference. It wires firstButton, secondButton and thirdButton to FirstButton, SecondButton and ThirdButton, each wrapped in reportErrors. It connects the log table's stateChanged, scrolled and recordsChanged signals to followState, and it overrides reject and keyPressEvent. It binds every FieldLink by hand from the "dataField" property and attaches RecordControls itself. The aircraft log and maintenance item dialogs repeat nearly the same machinery, so I am moving all three onto a shared core::datamodule_ui::RecordDialog base. The base takes the TdmOps and the table.

For the pilot dialog, the constructor passes dm and tblPilotLog to the base. It then calls bindControls(*m_log) and attachRecordControls(), and finishes with setButtons(..., ButtonTexts::Plain). The old behaviour moves into hooks. postEntry becomes insertRecord, the editable check becomes rowEditable (typed entries only), and followState becomes updateState. A caption override supplies the title. mayModify becomes mayModifyPilot(core::Tell), and setModifyCheck passes it core::Tell::User. That is why the header needs a forward declaration of enum class Tell. The Tell parameter probably lets the same check run quietly when it only decides enablement, and aloud when the user presses a button. I need to confirm how the base uses it. FirstButton, SecondButton and ThirdButton stay public as thin pressButton(0/1/2) wrappers so existing callers and tests keep working. The m_dm member goes away, so any remaining use of it has to go through the base's accessor. I still need to check that.

The eventFilter for Ctrl+keypad plus/minus in the hours fields must still be installed after attachRecordControls, so it sees keys before the links' step filters. Tests should pin down several things. Button texts must be correct in browse and edit states. A flight-log-written entry must keep Edit disabled. Escape or reject in edit must behave as it did before. The permission refusal must still reach the user. Hours-field keypad shortcuts must keep working.